The memo command can only list memos today. There is no way to ask, for one Echo Memo file, when it will next play. A user debugging a schedule, or a script, has to add the file to a list and inspect that. I want `memo next FILE` to print the next play time for that file, both as local text and as seconds, along with whether it is scheduled at all. It should also accept `--json`, and `--now "YYYY-MM-DD HH:MM:SS"` so a chosen local time can be used in place of the clock. A played "Once" memo must come out as not due, exactly as the memo list would record it.

Memo dispatches on the first positional word. It only knows "list", and anything else gets a usage error, which for a missing verb already says "memo needs list or next". So the usage text already promises a next verb that does not exist, and I need to add the branch and the handler. The memo list work in the other sources gives me what I need. ListEntryNextTime takes a memo struct, a time and a scheduled out-flag, and ScheduleListEntry uses it to apply the "Once"/"User Initiated" played rule. GetNoteInfoFromRIFFFile reads the description, length and ECHOMEMOSTRUCT out of a WAV or RMI file.

I could call CEchoMemos::GetNextPlayTime, but that goes through NextPlayTime, which skips the played-once rule. The answer would then disagree with what the list stores. I could also use the new BuildListEntry, but it checks that the path fits the record and it lowers the earliest time on the instance. Neither matters for a one-off query, and it reads its time from the object's clock, not an explicit now. So I call ListEntryNextTime directly with the chosen time. It is the same function ScheduleListEntry uses, so the result matches the list record.

The file type is picked by extension: `.rmi`, compared case-insensitively, means RMI, and anything else is treated as WAV. When the RIFF reader fails I print that the file is not an Echo Memo and return kExitFailed. Argument checks are strict. There must be exactly two positionals (the verb and FILE), and the only extra options allowed are json and now.

For `--now` I parse "YYYY-MM-DD HH:MM:SS" with sscanf and a trailing %c, so trailing junk makes the count 7 and the input is rejected. I check the fields against plain ranges: year 1970 to 2037 to stay inside a 32-bit time_t, month 1 to 12, day 1 to 31, hour 0 to 23, minutes and seconds 0 to 59. Dates like Feb 31 pass that check and are left for MakeLocalTime to normalise or reject. I treat a -1 return as failure. The time is local, to match LocalText on output. A bad `--now` gets a usage error that quotes the format.

Output in text form is three lines: next, seconds, scheduled. The JSON form has file, next, seconds, scheduled and the memo via MemoJson. Tests should pin a few cases. A weekly memo with a fixed `--now` should give the expected next time. A played Once memo should report scheduled 0 and the never time. Bad `--now` strings should be rejected: trailing text, month 13, year 2038. A missing FILE, an extra positional or an unknown option should each give a usage error. A non-memo file should give the failure exit. An upper-case `.RMI` extension should be read as RMI.